The RVK text code keeps its own UTF-8 encoder for a single code point, which duplicates the one the shared vk common utility library already provides. The same kind of duplication exists for file descriptor handling. The RVK code should use the shared helpers, so there is one implementation to maintain and the behaviour stays consistent across the project.

Right now `rvk::append_utf8` is declared in the RVK text header and defined in this file. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above those. Per its header comment, surrogates come out in the three-byte form. `vk_common_utility/text.h` already offers `vk::append_utf8`, so I'll drop both the declaration and the definition and pull the shared one into `rvk` with a using-declaration. Existing callers inside this file, and any unqualified `rvk` uses, keep compiling without edits. I still need to confirm that the shared version also emits the three-byte form for lone surrogates and handles everything below 0x110000 the same way. Other files that called `rvk::append_utf8` through the header probably need checking too.

This is part of the same cleanup that moves the fd code from `rvk::detail::UniqueFd` to `vk::UniqueFd`, which uses `close_checked()`. A test should pin down the bytes produced at each length boundary and for a surrogate such as 0xD800.